The game-screen renderer decides for itself what to draw by testing the game mode. It picks the pipe background for the pipe game, draws stones only in endless and puzzle, draws pipe pieces only in pipe, and hides the aim marker left of x 121 only in the pipe game. This mode knowledge is duplicated in the drawing code and keeps the renderer tied to playfield internals. The renderer should draw the game screen purely from a description of the frame that the caller supplies. Output must look exactly as it does today in every mode.

RenderGameScreen reads game.play.GameMode and branches on kModePipe, kModeEndless and kModePuzzle. It uses these to choose the background bitmap and to decide between DrawStones and DrawPipePieces. DrawAimMarker does the same in its own code: it returns early when the level is cleared, time is up, or the mouse x is 635 or more. It also returns when in the pipe game with mouse x below 121. So the renderer needs to know which modes exist and what each one looks like. The render header is gaining a Scene struct with pipeBackground, stones, pipes and aimBandX fields, and RenderScene now takes a Scene. The obvious move is to pass that Scene down and read its fields here instead of the mode.

I could keep the mode switch and only move the 121 into a constant. That would leave the renderer tied to the set of modes, though, and the cannon code is already moving to per-field rules in the same spirit. With the Scene, the aim-marker test becomes one bound check, mx < scene.aimBandX. For non-pipe modes aimBandX must be 0. That is its default, and since mouse x is never negative, those modes behave as before. For pipe it must be 121 so that x 120 is still hidden and x 121 is drawn. The 635 upper bound and the cleared/time-up checks stay as they are.

The include paths also move from playfield/ and shell/ to core/ headers, extras_table among them, to follow the reorganisation. Whatever builds the Scene has to set the flags per mode so that endless and puzzle get stones and pipe gets pipes plus the pipe background. That code still needs a look. A test should render each mode with a mouse x just either side of 121 and compare the frame against today's output.